When two SSH reads (for example, the HCA log and the firmware version) start against a device whose host key isn't known yet, they can race. One may fail, or the device can be recorded twice in the known-hosts file. Both reads should succeed and the host should be stored exactly once.

The known-hosts handling in ssh_access probably does check, then accept, then append as separate steps with no coordination between callers. If read_hca_log and read_fw_ver run at the same time against the same new host, both can see it as unknown and both append an entry. That leaves two lines. It is also possible that one reads the file while the other is partway through writing it and reports a host-key failure. I need to look at the actual lookup and append path to see which of these happens. The fix is to make the lookup and the append for a given store file one step that concurrent callers can't interleave. That means serializing within the process, and possibly taking a file lock around the re-check and the write. Then whichever caller comes second sees the entry the first one wrote and simply verifies against it.

The test starts read_hca_log on a thread and read_fw_ver on the main thread against the same start_shell device with the same config. It checks three things. Both results must have FailureKind::none. The log text must match what the device returns for tail -2000 of kHcaLogPath, which shows the read wasn't cut short. The store must contain exactly one newline, meaning one entry.